The textured span and face fillers run only scalar inner loops, even on processors that have AVX2, so texture mapping is slower than the hardware allows. Usual spans should use vector loops on such machines and still give exactly the same pixels as the scalar path. The header comments should then describe correctly what the existing switch governs.

Today the header says fill_use_pext picks only the bit-extract inner loop, and select_fill_loops sets it from the processor's features at start-up. map_span takes PEXT as a template argument that callers choose once per face. I want vector loops for usual spans: depths 1 to 2^21 − 1 and at most 1024 pixels. They should keep the same arithmetic: u and v of a run end divided side by side, each run's end divided one run ahead, and the depth test done eight pixels at a time. I am putting them under the same switch rather than adding a second flag. The vector path also uses the bit-extract texel index, so one boolean, meaning "bit-extract and AVX2", keeps the template parameter and every caller unchanged. Spans outside those bounds fall back to the scalar loops.

The selection logic probably needs to check AVX2 too, not just the bit-extract instruction. The comments on map_span and fill_use_pext have to state the wider meaning. Tests already flip fill_use_pext to run both paths. They should pin down that both paths give identical pixels, including spans at the 1024-pixel and depth limits and spans just past them.